When the preset menu ("Reihe wählen") is opened by its mnemonic, Orca reads only the first item that gets chosen and never says that a menu has opened or what it is called. A screen reader user cannot tell where they landed. The menu's name should be spoken when it opens.

Right now, on aboutToShow, a zero-delay timer chooses the first action of m_presets if none is active yet. That makes the screen reader speak the first item, but Orca does not voice a popup menu's own accessible name. Setting an accessible name on m_presets alone does not get it read. So, in the same deferred callback, I ask m_notice to announce "Menü " followed by the accessible name. Because it runs after the item is chosen, it follows the item rather than cutting it off. I keep the announcement inside the timer and outside the activeAction check, so the name is spoken on every opening, even when an item is already active.

This depends on ScreenReaderNotice working while a popup is shown. Its activation handling in changeEvent checks ActivationChange together with isActiveWindow(). I am moving that to event() on WindowActivate, which Qt hands on to the window's shown widgets. I still need to check that an announce made while the menu is open is not held back as unheard. A test should open the menu by its mnemonic and confirm that the first item is active and the notice text is "Menü Reihe wählen".